The outgoing queue is only written to its backup file about every ten minutes, as a full rewrite, and the package being assembled is handed to the queue only when such a save comes due. If the reader loses power, anything queued since the last save is gone: up to ten minutes of tag records. We want every package that enters the queue to be on disk within a second or two, also while the RTC is away and during long pauses between bursts. Packages that leave the queue should stop counting as backed up just as quickly.

Today MsgQSender keeps a backupTime. On each one-second pass it checks BackupDue, which is true when more than kBackupPeriodSeconds (600) have passed or the clock went back. When it is due, the sender calls EmptyReaderPack, unless the previous save failed, and then SaveQtoFile rewrites the whole queue. A failed save is retried on the next pass. PauseBetweenBursts is cut short when a save comes due, so an hour-long keep-alive pause cannot hold it up. The result is that durability has ten-minute granularity, and the loss window is at least the period. Making the period shorter would mean rewriting the entire queue, up to kMaxQueuedTagRecords records, every second, which is too costly on an SD card.

I'm turning the backup file into a journal owned by OutgoingQueue. AddMsgToQ appends each entry as it comes in. Entries that leave, whether written to the RTC in RemoveWrittenMsgs or dropped by PushMsgToLimitedQ through its new leaving callback, get marked in place. A clock correction that only sets the flag writes that flag in place, and one that moves times asks for compaction. The sender then no longer decides when to save. It calls queue.TendJournal every pass, and PauseBetweenBursts calls it after each one-second sleep. Because nothing is "due" any more, BackupDue, kBackupPeriodSeconds, backupTime and backupRetry all go, and the pause always runs its full length. PauseBetweenBursts can move back into the anonymous namespace and take the queue instead of lastBackup.

The reader pack still has to reach the queue. While unpaired, I hand it over each second, but only when GetReaderPackSize is above zero, so that no empty package is queued every pass. Together with tending in the same pass, its records reach the file within two seconds. While paired, the sender no longer empties the reader pack at all. I still need to confirm that the assembled package reaches the queue some other way on that path. Nothing may touch the file before LoadQFromFile: the journal must refuse appends and marks until the load is done. The fdatasync has to run outside RTCMsgQMutex, and I'll update the header's lock-order comment to say so. The exit path should make the journal durable rather than do a last save.

The old test that a pause ends when a backup is due no longer applies, so it goes. New tests should check that a package queued while unpaired is in the file within two seconds, and that a long pause between bursts still keeps the journal current. A sandbox option for a small tmpfs work directory will let a test fill the disk and check that a failed write neither loses the queue nor wedges the sender.